Popup menus opened with TrackPopupMenu only half follow the keyboard. Access letters do nothing, Home and End do nothing, and only the desktop host knows which item is highlighted, so the menu itself cannot report a highlight. The menu should take its keys the way Windows menus do. A letter marked on exactly one item chooses that item. A letter marked on several items cycles the highlight among them. A letter on a disabled item only highlights it. Home and End jump to the first and last choosable items. The arrows wrap around the ends. Enter or Space chooses the highlighted item, and Escape closes the menu. The open menu's view should report the current highlight.

Today the tracked menu's window procedure reacts to one user key, VK_ESCAPE, which ends tracking. All other key handling sits in the desktop host's MenuPopups::Key. That code moves popup.highlighted with Up and Down, skipping items that cannot be chosen and wrapping past the ends. Enter, keypad Enter and Space choose the highlighted item, and Escape dismisses the menu. Letters fall through the default case, and Home and End are not handled at all. The highlight lives only in the host's popup, not in the menu model.

That is the real cause. Because the model has no highlight, it cannot resolve "the next item marked P after the current one", and a test driving the model cannot see or check where the keyboard is. Adding letters and Home/End to the host's switch would leave the same split in place. Instead I want the model's Tracking to carry a highlighted index, with -1 meaning none, and a single MenuKey routine that handles every key on the menu's items. The host then only maps SDL keycodes to virtual keys, letting its existing access-key mapping cover letters and digits. It takes the model's highlight whenever that changes, and keeps its own pointer highlight otherwise. The pointer also has to reach the model, so that a key pressed after hovering starts from the hovered item. For that the procedure gets a host highlight message, and the driver gets HighlightMenuItem alongside PressMenuKey. MenuView needs a highlighted field.

The rules need care at the edges. Separators, and grayed or disabled items, are never stepped onto by the arrows or by Home and End. Wrapping uses a modulo that stays non-negative. Starting from no highlight, Down lands on the first choosable item and Up on the last. A letter is matched against AccessKeyOf of each non-separator item's text, including items whose mark comes at the end of the text, such as "開く(&O)". If exactly one item carries the letter, that item takes the highlight and is chosen, but only if it is choosable. A disabled item just stays highlighted, and Enter on it must also refuse. If several items carry the letter, the highlight moves to the first marked item after the current highlight, or back to the first one, and this includes disabled items. A letter that no item carries changes nothing.

The new test pins these rules down through the model, with no host involved. The menu has an item marked O, a separator, three P items with the middle one disabled, an item marked A, and a disabled last item marked X. A case list in a vector of keys covers several things. The single letters O and A choose at once. P stepping through indices 2, 3 and 4 wraps back to 2, and P three times then Enter chooses 14. X alone only highlights index 6, and Enter does not choose it. Z leaves the highlight at -1. Home and End, End skipping the disabled last item, Down wrapping to the first item, and Up from none are all covered. Three Downs skip both the separator and the disabled item. The pointer placed on an item and then Down is covered, and so is Escape returning 0.

To keep pointer moves in the same list, I encode them as keys offset by an out-of-range marker. After each case I wait for the owner to go idle before reading OpenMenus. A case that should leave the menu open checks the highlight, then dismisses the menu and expects 0 back. Each open also asserts that a new menu starts with no highlight, which guards against state carrying over between cases.

The test needs std::vector for the key lists, so the include goes in. The driver functions it calls and the highlighted field on MenuView have to exist with the behaviour described above.